tallyctl can show totals in the terminal, but there is no way to get the cost report, with its table and charts, without opening the window. Monthly accounting needs that PDF made unattended, for example from a scheduled job. I want a `report` subcommand that takes a period (`last-month`, `this-month`, `YYYY-MM`, or a `FROM..TO` date range), the same grouping as totals, and writes a PDF and CSV into a file or folder, optionally mailed. The charts must match what the window shows.

Today TallyCtl has `totals` and `gaps`. Dates come in only through ParseDate, which accepts "YYYY-MM-DD" between 2000 and 2099 because job logs keep two-digit years. Nothing turns a named period into a date range, and nothing draws a report. Drawing needs Qt Widgets for the charts, and tallyctl never links them. Linking them into tallyctl would be the obvious fix, but it would tie a small command-line tool to the widget stack. Instead I let the caller install a ReportWriter through SetReportWriter. A separate drawing program, tallywick-report, sets the writer and runs `report`, and tallyctl's main starts that program when it sees `report`. Report itself adds up the totals and fills a ReportRequest with the totals pointer, group, period, range, any log errors, a no-logs flag and the PDF path. To keep the window and the report consistent, the chart helper gains Periods, CostSeries and InkSeries, built from a costview::TotalsTable, so both draw from the same figures.

ParsePeriod takes "today" as an argument so it can be tested. A whole month runs from day 1 to the month's real length, which means February has to follow the leap-year rule, centuries included. `last-month` in January rolls back to December of the year before. In January 2000 it must fail, because 1999 cannot be stored. A `YYYY-MM` value must be exactly seven characters, and a range whose end comes before its start is rejected. Usage also needs the new line. Tests should pin down each of these cases, and the label used in file names should read "2026-11" for a whole month and "FROM_TO" for any other range.